The list checker reports "no line end added after an old list lacking one" even when the list is valid. This happens when the list is cut back and a rival run, after waiting out the end lock's bound, appends its line end and first line in that same instant. The cut loses them, so the old entry runs straight into the rival's next line. The checker should accept that outcome and still flag a genuinely missing line end when no cut could have lost it.

Today split_list sets end_expected when an end was seen and the old bytes are non-empty without a trailing newline. If our run wrote first, it then requires the tail to start with "\r\n". A rival that waited out the end lock's bound goes on alone, and its line end and first line can land inside a cut's window and vanish. What remains is the old bytes joined directly to that rival's later line. The check cannot tell this apart from a real missing line end, so it raises a false fault.

I'll pass a new cut_may_lose flag into split_list. Then I'll exempt the case only when several runs took part, a cut may lose data, and the first line of the tail belongs to a rival (neither kMainRun nor kForeign) and is not that rival's first line, according to is_rival_first_line. Keying the exemption on that narrow shape keeps the real fault detectable.

In ScenarioRun::check, cut_may_lose_ is currently computed after the split, so it has to move before the split_list call. The test cases should pin both paths. "old#1:1\r\na\r\n" after "old" must pass when a cut may lose data, and the same list with the flag off must still report the missing line end.